A component's result listing and its printout show every figure with a decimal point, whatever the user's language. German users type temperatures such as Tu and Tei with a comma, and they see the same figures back with a point. Listings and printouts should use the decimal mark of the user's language: a comma in German, a point in English. This applies to the rate table as well. The calculation factors stay as the results hold them. If a Q-list report printed in the profile's other language just before, the component's printout must still follow its listing's language, including its title and date.

Today the rate-table checks in this test file assume a point. `oneDecimal` formats through `QLocale::c()`, and `expectRow` looks for three numbers of the form `\d+\.\d` ahead of "fit". It compares only the first two, min and max, against the hand-worked pair. That matches what the listing prints now. Once the listing takes its mark from the user's language, a German listing's row will read "15,5" rather than "15.5", and the regex will no longer match.

I will give `expectRow` and `oneDecimal` a mark parameter. The regex gets built around that mark, and the expected text comes from the C-locale string with the point swapped for the mark. The default is a comma, because the existing callers here probably run as a German user. A default keeps those calls unchanged while their expectations follow the new output. A second, point-only helper for the English case would duplicate the matching for no gain.

While I am in `expectRow`, I also check the third number, the mean. I compute it the way a single-precision rate would be held: the mean of the float min and float max, in float. Formatting a double mean could differ in the last decimal. Pinning it in float keeps the test honest about the precision the results carry.

The new parameterized test covers three cases. In the German case, Tu is typed as "50,5" and the self-heating Tei as "10,5/20,25". In the English case the same values are typed with points. The third case is a German user whose `LangDruck` is still 2 from an earlier English report, which shows that the printout does not follow the leftover print language. For each case, both the listing and the printed page must contain "Tu:  50,5", "Tei: 10,5/20,25 K", "Tb : 61/70,8" and "Tu=50,5", each written with the case's mark. The rate row for "YK 70412" must carry that mark too. The printout's head and foot must match the language: "Ausfallraten-Prognose" with "07.03.2024", or "Failure Rate Prediction" with "7 Mar 2024".

Some figures must not be converted. The results string is read back later, so `Tb` in it must stay "61/70.8" with a point. The method's factor line, "YKA: Zfr=100%,Ara=1.5/2.5,...,Ea1=.4,", shows the values exactly as the results hold them and also keeps the point in both languages. These are easy to convert by mistake when the figures around them change, so the test asserts them explicitly. The body temperatures work out as 50.5 + 10.5 = 61 and 50.5 + 20.25 = 70.75. The results hold the second to a tenth, 70.8, and the norm's π_t uses that rounded value. The test computes the expected pair from `z(61)` and `z(70.8)` against Tref 70 and the limits 1 and 3 fit.

Production code has to change with this. The formatting of stored figures and column figures needs a language parameter, and the listing and printout code need to pass the user's language (`LangNr`) rather than rely on `LangDruck`. The formatter and result-listing tests elsewhere cover those pieces. Here I only pin the end-to-end result through the full `PrognoseBt` run, preview and print.